The "switch off" sequence, RF off followed by modulation off, is written out by hand in two places: the instrument's scheduled switch-off and the SCPI reset setter. These copies can drift apart. I want one shared definition of that pair, used by both, with their behaviour left unchanged.

Right now Instrument::switch_off_if_due aborts the generator and then makes two generator_.send calls with kNoClient. The first sends protocol::kRfOff and clears output_on. The second sends protocol::kModulationOff and clears modulation_on. After that it chains off_then_ onto generator_.last(). The reset setter in the SCPI layer sends the same two commands with the same two setting changes through c.device. The order matters in both places: RF goes off before modulation. I'd rather the generator own that fact than leave it duplicated across layers.

I'll give Generator a queue_switch_off(client) method that does both sends and returns the ticket of the second. The Instrument then just calls it, and its include of protocol/commands.hpp is no longer needed. Because when_done still uses last(), which should still be the modulation-off entry, the continuation should keep firing after both commands. Reset gets its own switch_off call on Call, which I still have to wire up, and its comment needs updating. A test should check that both paths queue RF off and then modulation off, and that off_then_ runs only after the second has been acknowledged.